Today the application can build a slideshow and play it, but there is no way to get the slides out as an ordinary video file that can be shared or played elsewhere. Add an "Export Video..." item to the File menu. It should refuse politely when there are no slides. It should offer a dialog with size, frame rate, a quality trade-off and a file name, proposing the project's name in its folder. While the export runs it should show progress, allow cancelling, and keep the slides from being cleared. A cancelled export must leave any earlier video untouched and leave no partial files behind.

The File menu currently has Create Slideshow and Play Show, each backed by its own command object, and the main window passes its menu clicks through RunCommand. The strip already has a notion of running work. RefuseWhileBusy turns away actions like New while a show is being built. So the shape for a new long-running operation is already in place: a command object that the window owns, a dialog injected from main (and from the test fixture), a new Work value on the strip, and a message in RefuseWhileBusy for that value. I am following that pattern rather than folding video export into the slideshow command, because the two have different dialogs, outputs and cancellation needs.

The window creates a TVideoExportCommand with the strip, the status bar and itself. It gets a callback that returns the current project file name, so the dialog can propose the same base name with an .mp4 extension in the project's folder. It also gets the project settings, like the slideshow command does. DestroySlides stops it alongside the slideshow command. While the strip reports Work::ExportingVideo, RefuseWhileBusy shows "Please wait until the video is exported." and returns true.

The test in this file has to pin down the user-visible contract end to end. With no slides, triggering ExportVideo1 should only produce "You need to add some slides first!". After MakeShow and saving as holiday.vsw, the dialog should carry the title "Export Video" and the summary "Number Of Slides : 3, length 0:15". The defaults should be 1920 X 1080, 30 frames a second and a quality value of 20, with the slider labels "Smaller file" and "Better picture", and the proposed file name should be holiday.mp4 beside the project. Cancelling through BitBtn2 must start nothing. The test then picks 640 X 480, types just "trip" (so the extension and folder must be filled in), and confirms. That checks several things: the command is Running, the strip's work is ExportingVideo, the cancel button is visible, and pressing New leaves all three slides in place and yields exactly the busy message.

When ExportFinished fires with true, several things should be back to normal: the files panel says "Done!", the gauge is zero, no override cursor remains, the strip is idle, and the cancel button is hidden. The output file should be a real MP4, which I check by looking for "ftyp" at bytes 4 to 8 rather than trusting the file's existence. I allow a generous wait of 120000 ms because encoding time varies by machine.

The cancel path is the subtle edge case. Exporting again to trip.mp4 should prompt before replacing it. The test answers Yes through a nested OnNextModal on the QMessageBox. Cancelling immediately should then report false and show "The video export was cancelled.", and the earlier file must be byte-identical. That implies the encoder writes to a temporary file and only renames it over the target on success. So I also assert that no *.part file, hidden or not, remains in the config root. The message count should stay at one, so cancelling raises no extra dialogs.

Beyond this file, the fixture header and SetUp need a videoOptions member wired through SetVideoExportDialog, and main does the same with a real TfrmExportVideo. The test includes gain ExportVideoDialog.h, VideoExportCommand.h, QComboBox and QMessageBox.